A calendar sync run can go on without end. It can pull more chores than a backup can hold. It silently swallows hrefs the server names outside the calendar. Runs need a time limit after which they stop, keep what they took in, and go on next time. The store must never grow past what a backup holds. The report should count ignored outside hrefs and chores not taken in because of the cap.

Today the SyncEngine header has no way to stop a run that drags on. It has no cap on how many chores a calendar may bring in, and no bound on how often a truncated listing is asked again. SyncReport counts unreadable and unsendable items, but it has nothing for hrefs outside the calendar or for chores turned away. I add two counters, outside and overLimit. I add a run deadline with a ten-minute default, settable through setRunDeadline. I add maxChoresDefault of 20000 with setMaxChores, and maxTruncatedPasses of 50. I also add a client() accessor so tests can reach the CalDavClient.

The chore cap has to equal what ChoreBackup holds. Otherwise a sync could fill a store that can no longer be backed up. So I tie the two with a static_assert in the constructor rather than just documenting it. The deadline lives in the run as a single-shot QTimer that fails with a Timeout error. Work already taken in stays in the store. Tests should check four things. A short deadline stops a run with a Timeout error and the work so far kept. The store stops at the max and overLimit counts the rest. Outside hrefs show up in report.outside. Truncated listings stop after the pass limit.